When a program sends PREVENT MEDIUM REMOVAL to an emulated drive and then ends without allowing removal again, because it crashed, was killed or was interrupted, the drive stays locked for good. Later tray opens and disc inserts then fail with "medium removal is prevented". A real host drops the lock once the owning process's handle closes. The emulated drive should do the same: a lock held by a process that has ended should be released.

Today DriveState keeps only a bool Prevent. Serialize writes it as "prevent <0|1>" and Parse reads one value back. Nothing records who set the lock, so no later caller can tell a live holder from a dead one. I want to store the pid of the process that set the lock, plus its start time so that a reused pid is not mistaken for the original holder. CmdPreventAllow fills both fields when the lock is set and clears them when it is cleared. Before SCSI execution, OpenTray and InsertDisc act, a check releases the lock if its holder is no longer alive, using the same ProcessAlive test the block handling already relies on.

In this file, the two new fields go on the existing "prevent" line right after the flag, so the state round-trips. An older state file that has only the flag still parses. Reading the extra fields simply fails, and I need to confirm that the fields then keep 0 rather than picking up junk. Zero means "unknown, keep the lock", which also covers a test that sets Prevent directly. The caller's own pid is never released. Tests should kill a formatter mid-run and confirm afterwards that Prevent is false and Blocks is empty.